The path-joining plug-in's "show options panel" menu item does nothing, and join options come only from the preference file. It should have a real options panel. Once it does, the host-simulator panel tests must still count only the panels they create.

Today the fixture's SetUp starts the app, sets started, and asserts that the BasePlugin instance and its uiGlobals exist. The tests then count panels. Once the client plug-in builds its own options panel in onPostStartup, that panel already exists before any test runs. Every count would be off by one, and the result would depend on start-up order. I could shift each expected count, but that is brittle and hides the panel each test really made. Instead I remove the plug-in's panel right after start-up: I get the client through clientPlugin(), take optionsPanel() and destroy it.

The client can be null, so I guard on it. optionsPanel() returns a const reference, so I copy the handle before destroying it. That assumes Panel is a shared handle, which still needs a check. onShutdown later calls panel.destroy() on the member too, so I must confirm a second destroy does no harm. Tests should pin that counts start from the test's own panels.